When a write test over all free space continues test files that an interrupted run left behind, the planned run size and the progress total come out wrong. The kept data is ignored: the size counts only the free space, and the progress total counts the kept MBytes as if they were written again. The run should cover the kept data plus all free space. Progress should count only the new writing plus the verify of everything.

Today PrepareRun, when sizeMB is 0, sets the test size straight from FreeSpaceMB(). It passes SPACE_UNKNOWN through when the query fails. Then it plans runMap over that size and sets progressTotalMB to 2 * sizeMB for write plus verify. With a continued write, the MBytes already on the medium (TestSession.continueFromMB) sit before the free space. So the end of the data is keptMB + freeMB, not freeMB. I add keptMB only when the free-space query succeeds, so SPACE_UNKNOWN stays unknown and is not turned into a wrong number.

For progress, the write pass only writes sizeMB - keptMB while verify reads all sizeMB. That gives 2 * sizeMB - keptMB, which matches how EndDataAtWritten now computes writtenMB + dataMB. When the size is fixed rather than all space, sizeMB already includes the kept data, so only the total changes. When nothing is kept, keptMB is 0 and behaviour does not change. Tests should pin down three things: the size with all space and kept data, the progress total, and the unknown-space case.